This test file does not match the project's formatting conventions. In the include block, "core/Image.h" comes after "core/Msghand.h", which breaks alphabetical order. The multi-line EXPECT_EQ in the PlaneEntries test is also wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output so that format checks pass. Test behaviour must not change.

Today the includes list "core/Bytes.h", "core/Msg.h", "core/Msghand.h" and then "core/Image.h". That is not sorted, and a sort-includes pass would put Image.h right after Bytes.h. In PreviewBackground.PlaneEntries, one EXPECT_EQ compares the Interface_PlaneOfEntry results for PE_ALPHA, PE_EXTRA1, PE_EXTRA2 and PE_BLUE against {3, 4, -1, 2}. Its first argument is aligned after the opening parenthesis, and the continuation line probably runs past the column limit. The formatter would instead break right after "EXPECT_EQ(" and indent both arguments on their own lines. The neighbouring EXPECT_EQ for Interface_EntryOfPlane keeps its aligned layout. Its lines are probably short enough to fit, so I will leave it alone.

This is purely a whitespace and ordering fix, so I will not rename anything, split statements or change any expected values. Moving the include is harmless because each header should be self-contained. Still, I should confirm that nothing in the test quietly depends on Msg.h or Msghand.h being included before Image.h. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should report no diffs for this file afterward.